The record sink reports a failure to the export reader through a TagFailed result or a false return, and the reader then has to ask the sink for lastError() afterwards. Each failure should carry its own error, with a kind and a text. That way the reader reports it directly, and test sinks no longer need a dummy lastError().

Today ObsRecordSink::addTag returns a TagResult that mixes outcomes with failure (TagFailed), and addDetection returns bool. ObsExportReader then calls sink.lastError() to build "Unable to store the data (...)". This is stateful and easy to get wrong. Every sink must also override lastError(), and the listing sink in this test and the release-order fuzz check stub it with an empty QString. I am changing both methods to return lum::Expected, so the error travels with the result. TagResult keeps only Stored and Duplicate as meaningful values. Probably TagFailed can then be dropped from the enum, but I still need to check its other users.

ObsStudyWriter now builds lum::Error from m_lastError: Database for id or insert failures, and Failed for the out-of-memory case in insertTag. It keeps lastError() as a plain non-virtual method. In this test sink I return the values as before and {} for detections, and I delete the lastError() stub. A test should check that a duplicate code still yields the "Duplicate tag" failure, and that a sink error's text appears in the reader's message.